The automerge-dump tool reads its whole input file into memory without any limit on size. A huge or mistaken path makes it try to allocate everything at once. Failures during the read itself go unnoticed, and an open failure gives only "cannot open". The tool should refuse oversized documents before reading them and should report read failures with a clear message on standard error.

Right now main opens argv[1] with std::ifstream in binary mode. If that fails it prints "cannot open" and exits 1. Otherwise it fills a std::vector<uint8_t> through istreambuf_iterator and passes that vector to am::Document::load. Nothing caps the size, and a stream error part way through the read is never checked, so a truncated buffer could go to the loader. The action host's read_document reads the same way, except that it checks in.bad() after the read. I want both callers to use one shared helper, orvo::runtime::read_file_bytes(path, limit), which returns an expected with an error message. That is better than adding a size check to each copy of the ifstream code and a bad() check to the tool's copy.

For this tool I set kMaxDocumentBytes to 1 GiB (1 << 30). That is generous for a diagnostic dump, while the host uses a smaller 256 MiB cap. On error the tool prints "automerge-dump: " followed by the helper's message and returns 1. It passes *bytes to load, and the load-error path stays as it is. The fstream and iterator includes become unused. Tests should check that a missing file and a file over the limit both exit 1 with a message, and that a normal document still dumps. I probably need to confirm that the helper's message names the path, because the tool no longer prints argv[1] itself.